The source-file picker only offers Wave files, so a SigMF recording (its .sigmf-meta, .sigmf-data or .sigmf file) cannot be chosen from the dialog, even though the program is meant to open such recordings. The open dialog should list all supported recordings together, and also Wave files and SigMF recordings each on their own.

Today OnSrcFile passes kWaveFilter, "Wave Files (*.wav)", to GetOpenFileName for the source, and the same filter goes to the destination save dialog. The form test SaveOnlyWithASourceAndADestination pins both with one `filter` string. That is why SigMF files stay hidden in the picker. I want a separate source filter, and the first entry is a combined "Recordings" one so that either kind shows by default. After that come Wave files alone and then the three SigMF extensions. The save dialog keeps kWaveFilter, because cutting still writes a .wav. I prefer this to widening kWaveFilter, since a wider one would also let the save dialog offer SigMF names. The same change carries the reader's own error words through CannotOpenText, so a SigMF failure reads clearly. Segment lists also fall back to the recording's annotations, and the overview cache key covers the samples file too.

In the test, only the expectations for the open dialog change. The save entry keeps `filter`. The two open entries, the first and the cancelled second one whose start path is the current source, now expect the new source filter string, written out with its ";;" separators in the exact order the view uses. A mismatch in wording or order would then fail the test, which is what I want it to guard.